Grid footers (row counts, column sums, fixed text) only appear in the list dialog, and only when that dialog refreshes them itself. Any other form that embeds the shared grid frame and declares footer columns shows an empty footer. The footers should fill in on their own whenever the grid's data is opened, when a long list's row count arrives, and when the filter changes, so every user of the frame gets them. The count cell should stay blank until the count is known, as it does today. The list dialog should keep adding its filter-state cell on top.

Today the footer cells are written only in ListFormDialog::updateFooter. It walks the query's columns and, for each footer kind, writes the cell: Count gets the model's rowCount once isCounted is true, Sum gets footerSum, and Text gets the fixed text. TfrSMDBGrid owns the Footer, the query and the model, but it never fills the footer. So any embedder other than that dialog either copies the loop or has no footer. The dialog is also the one that decides when to refresh, so the footer is only as up to date as its callers keep it.

I'll move the loop into the frame as writeFooters and connect it to the model's opened and counted signals and to the frame's own filterChanged. Then the footer follows the data without any embedder having to trigger it. updateFooter in the dialog still clears the footer, then calls writeFooters, then writes its filter-state cell. The frame's pass should not wipe that dialog-specific cell later, so I make writeFooters return early when no column declares a footer. A grid without footers is then never touched. I also guard the count with isOpen as well as isCounted. That way a closed model, whose row count means nothing, leaves the Count cell blank rather than showing a stale or zero number.

One edge case still needs a look: a dialog that has footer columns and also a filter-state column. Here a signal-driven writeFooters clears the footer and rewrites only the column footers, so the filter-state cell may drop out until updateFooter runs again. I should check whether the dialog re-runs updateFooter on those same signals. A test should open a grid with Count, Sum and Text footers outside the list dialog. It should check that the Count cell stays empty before the count arrives and fills after counted, and that a filter change refreshes the cells.